The bit reader's refill can leave exactly 64 valid bits buffered, for example when the buffer starts empty. The decoding loops then shift by that count, and a 64-bit shift by 64 is undefined behaviour. Refill must keep the buffered bit count strictly below 64 while still providing at least 56 bits.

Today both refill paths can reach a count of 64. The fast path in Refill consumes (64 - count) >> 3 bytes, so with count at 0 it takes all 8 bytes and count becomes 64. RefillSlow loops while count <= 56, so starting from 56 it adds another byte and also lands on 64. The decoding loops shift by count, so that value must stay at 63 or below. I am changing the invariant to 56..63 valid bits: RefillSlow stops as soon as count reaches 56, and the fast path advances p by (63 - count) >> 3 bytes.

Since count is below 56 on that path, adding whole bytes keeps its low three bits and lands it in 56..63. That makes count |= 56 equal to count plus eight times the bytes consumed. For example, 0 becomes 56 after 7 bytes and 55 becomes 63 after 1 byte. The OR into buf is the same as before, so stray bits below the valid region come from the next unconsumed byte. A later refill ORs that same byte into the same position, so nothing conflicts. Tests should refill from an empty buffer and from counts of 7, 8 and 55, and check that count ends in 56..63, that p advances by the matching number of bytes, and that the decoded output stays correct when run under a UB sanitizer.